Reading dates with a day-first preference gets year-first text wrong: under pandas' `dayfirst`, "2024-01-05" comes back as 1 May instead of 5 January. Mixed columns, with some cells year first and others day first, need each cell read the way it is written. Readers also have no way to spot a text date column that a month-first reading has quietly scrambled, so they cannot say why a file's dates look wrong. The column, tag and negative-count checks should behave the same in every reader, and further readers will need them too.

Today `parse_dates` has one rule of its own. A column that loaded as real numbers must hold eight-digit whole numbers, read as YYYYMMDD. Every other column goes to `pd.to_datetime` unchanged with the caller's options. So a true `dayfirst` reaches pandas as is, and pandas also applies it to ISO-style text, which turns 2024-01-05 into 1 May. The cause is that pandas' preference is global, not per cell. I want a second rule: when `dayfirst` is true, cells written year first are read as written and the rest day first. Year first covers YYYY-MM-DD, YYYY/MM/DD, YYYY.MM.DD, optionally followed by a time after a blank or "T", and plain YYYYMMDD. The year-first cells go through the same options with `dayfirst` false. The result keeps the dtype that the plain day-first parse would have, so callers see no new column type, and it keeps the series' index.

The other direction needs a detector. A column of D/M/YYYY text read month first parses cleanly while it is wrong, until some cell's first field exceeds 12. I plan a `day_first_example` helper that returns the first such cell in row order, but only when another cell with the same separator is ambiguous. Ambiguous means both first fields are 12 or less and differ. Equal fields such as 05/05 read the same either way, so they do not count. The separator must be one of "/", "-", "." used twice, with one or two digits in the first two fields and an optional time after a blank. It returns None when nothing qualifies. Readers can probably use that cell to name the problem in a notice or error.

The production reader inlines three pieces of logic. It calls `_require_columns` with `PySequence_List` of the required columns, and that result is stolen without a validity check. It maps tags by comparing the module's `_normalize_tag` with a cached copy, taking the fast `tag_column` path when they match and `series.map` otherwise. It scans for negative counts and raises with a long formatted message. Other readers will need exactly the same behaviour. So I declare `require_columns`, `map_tags` and `check_counts` in this shared header, along with `as_list`, which checks the list it builds and raises the Python error when that fails, and `truth`, which is currently file-local in the implementation.

For `map_tags`, the identity check moves into the frames cache: `init` imports `_common._normalize_tag` once, and the reader drops its own `normalize_tag_fn`. I keep the lookup of `_normalize_tag` and `_require_columns` at call time, through the reader's globals, so a replaced function still wins and takes the `map` path. The reader now publishes `_normalize_tag` without keeping a reference to it. The error message text in `check_counts` must stay character for character what the reader raised before.

For the date scan, cells that are not text, or whose text cannot be encoded to UTF-8 because of lone surrogates, are simply not year-first candidates, and that encoding error must be cleared, not left pending. Trimming uses ASCII blanks only. Missing cells have to stay NaT in both paths. Parser errors still propagate unchanged.

Tests should pin down several cases. "2024-01-05" with `dayfirst=True` must give 5 January, the same for the "T"-time and YYYYMMDD text forms. A mixed column must give correct dates per cell, and the dtype must match the plain day-first parse. `day_first_example` should return the first qualifying cell in row order. It should give None when every cell is unambiguous, when no first field exceeds 12, or when the ambiguous cell uses a different separator. The production reader's errors, notices and tags should be unchanged.